Exported bones, meshes, materials and the scene itself lose whatever extra data the host application keeps about them: typed parameters, custom attributes, node flags, document property sets, selection sets and layers. The exporter only sees geometry, materials and animation. The tool should be able to ask the host for each item's extended data so that this information survives export.

Right now ToolInterface offers per-item queries such as GetMaterialTexture and GetMaterialDiffuse, which have default bodies that return nullptr or false. Nothing in it lets a tool pull an item's host-side properties. Meanwhile the host model is growing: nodes and materials now carry Animatables, nodes carry flags, and Scene carries DocumentProperties, SelectionSets and Layers. I'll add virtual GetBoneProperties, GetMeshProperties, GetMaterialProperties and GetSceneProperties. Each fills a ToolRecord for a given ToolPropertyScope, and those types come from the tool properties header, which I include here.

Each default returns false, matching the existing pattern. That way hosts that know nothing about properties keep compiling, and false simply means the item has no extended data. I'll give the record's member names, types and order in file order, as the host describes them, rather than having the exporter invent its own layout. The concrete host implementation still needs writing, and so does the exporter code that calls these methods. Tests should check three things: the default gives no extended data, the order of members is preserved, and an owner listed twice is counted only once.